A double click in the edit view counts the second press as a click of its own. Clicking a cell reports it twice, and an outline box toggles twice, which leaves it unchanged. When a double click arrives without its preceding presses, as QTest::mouseDClick sends it, it does nothing useful. A double click should count as exactly one click followed by the double-click action, however Qt delivers it.

Today mousePressEvent handles every press as a click unless DblClickPending is set. DblClickPending is only set by mouseDoubleClickEvent, and Qt sends that event after the second press has already been handled. So the flag cannot suppress that press. It only swallows a later press that comes before any release. A bare double-click event, with no press before it, never selects a cell, so ClickedOnCell stays false and nothing happens. To fix this I have to recognise the second press when it arrives, which means applying Qt's own rule myself: same button, within mouseDoubleClickInterval of the last counted press, and no farther than mouseDoubleClickDistance on either axis. For that I keep the last counted press (timestamp, global position, button). If the timestamp goes backwards, it is not a second press.

I move the press logic into HandlePress. A second press is marked as ignored and handled as nothing. The double-click handler runs HandlePress itself only when no press was ignored and none is waiting for its release. It then clears the remembered press so a third press starts fresh. Tests should cover both delivery styles on value, output, insert and gutter cells, and check that presses apart in time or place stay separate clicks.